The tuning rows, the cell text and the edit commit live in the app's card code, but the command line needs them as well. So the command line reaches into app headers, and it also keeps its own per-family switches over the FJ, Tercel and EV48400C drivers. Move the shared tuning logic somewhere both the GUI page and the CLI can use without depending on each other, with no change in behaviour.

Today the tuning page header includes app/cards/tuning_edit.h and app/cards/tuning_rows.h, and it uses datafiles::Family for CurrentFamily() and family_. The CLI includes those same app headers. It also includes fj and tercel driver headers so it can switch on family, for example in ReadBackKey. ApplyAfterEditRule in tuning_edit has the same kind of switch. The row, edit and fault code is not GUI code, so I am moving it into a session library under namespace session. The family-specific behaviour (layout, after-edit rule) goes behind a per-family ops table reached through session::Ops(family), so callers stop spelling out driver calls themselves. Family now comes from core/family.h, not datafiles.

I don't want to touch every use in the page's code, so the header brings the names it relies on into app with using-declarations: CellsOf, CurrentText, EditOutcome, EditResult, IsEditableTab, the row tags, the refusal texts, kTuningColumns, RowCells, RowRegistry, TabIndex and TuningRow. The fuzz target and the CLI switch to session::. The fuzzer also iterates session::Families() instead of a hard-coded family list. I still need to check that the ops table gives the same results as the old switches, including Family::None and FJ, where the after-edit rule returned false. Tests should pin down that CommitEdit refusals change nothing and that RowRegistry::Rebuild produces the same rows for each family.